When a registry key name contains a percent sequence such as "%2", the Wine registry writer mangles the key header: the name's "%2" gets replaced by the timestamp. Key names must be written exactly as they are, so the file reads back as the same tree.

AppendKey builds the key header by calling arg() twice in a row. The first call replaces %1 with the escaped, joined path. The second call then scans the whole result for the lowest-numbered placeholder that is left. If the key name itself contains "%2", or any lower marker, that text is now part of the string. The seconds value lands inside the key name as well as after the closing bracket, or the header ends up with a stray literal. The escaping for brackets does nothing about percent signs.

I prefer the multi-argument form of arg(), with the path and QString::number(seconds) passed together. It substitutes in a single pass, so text taken from an argument is never scanned again. Escaping '%' in names would be the other route, but it would change the on-disk format. The "#time" line below it also chains arg() calls, but its arguments are numbers, so it is fine. The round-trip test should use a key name that contains "100%2" and check that it reads back unchanged.